Two reading tests overlap. One checks that scale settings survive a restart, but only for a manual span. The other checks what the aids show without a camera, using settings that look nothing like a user's. Each builds its own reading aids from stored settings, so the same startup path is covered twice and only partly each time.

I want one test that covers it once and fully. For both automatic and manual span, realistic chosen settings should be saved, loaded back unchanged, made current when a window starts, and shown correctly on the scale.

Today `unpluggedCameraLeavesNoAutomaticSpan` builds one window, container and picture outside its loop. It saves a `ScaleSettings` that differs from the defaults only by `Isotherm::Above` and the span mode. Then it checks whether the tick labels are all "--", which they should be exactly when the span is automatic. `settingsAreRemembered` saves a richer set: low -5.5, high 120, markers on, `Isotherm::Below`, threshold 12.25, manual span. It checks that `load()` round-trips, that a new `PictureReading` makes them `current()`, and that the first tick reads "-5.5". Both tests save settings and start aids from them, so they really test one path, each with a different blind spot. The remembered-settings test never tries an automatic span, and the camera test never uses realistic values.

I'll fold them into one test, `aidsStartFromTheRememberedSettings`, that loops over `manualSpan` false and true using the richer settings. On each pass it saves, checks that `load()` matches, and builds a fresh window, container and picture. Building fresh widgets inside the loop matters. The old test handed the same picture widget to two `PictureReading` instances one after the other, and a new window is closer to a real restart anyway. After that the test checks that `current()` equals what was chosen, then checks the first tick label: "-5.5" with a manual span, "--" with an automatic one. I could keep the whole-list comparison with "--". But the first label tells the two modes apart and also pins the user's low value, which the old comparison never did.

The rest of the camera checks stay as they are. After `onExtremes(60, 10, 0, 0)` the isotherm alarm must be on and the labels must no longer be all unknown. The isotherm is now `Below` with a 12.25 threshold instead of `Above` with the default. So I need to confirm the alarm still comes on from those extremes, probably because the low reading of 10 sits below 12.25. The `unknown` list is still needed for that later comparison, so it stays.

The cleanup at the end is unchanged: it saves default settings and sets them as current, so later tests don't inherit the manual span or threshold. The private slot list has to drop the two old names and declare the new one.

The merged test must cover the save/load round trip in both span modes, that a starting window adopts the stored settings as current, the user's low bound appearing only with a manual span, and the alarm and labels reacting to the first measured extremes. It matches the other suites' tidying, where overlapping cases are merged so each behaviour is asserted once.